Opening a source from a path is decided in two places that disagree. The layer builder tries a directory check, then the archive reader, and falls back to a module only when that reader answers "not an archive". The search-path loader inspects the file, checks the archive magic, and rejects missing paths and non-regular files up front. So the same path can be read as a different kind, or fail with a different message, depending on which entry point opens it. I want one shared decision about whether a source is a folder, an archive or a module, used by both paths.

Today `OpenPathSource` has its own order. If the text is not remote and `fs::is_directory` says yes, it mounts a `SearchPathLayer` at the absolute path. Otherwise it calls `OpenArchiveSource`. If that returns a layer, or fails with any code other than `kNotAnArchive`, that result stands. Only then does it mount the text as a module. `LoadSource` in the search-path code decides differently. A remote URL is an archive. A missing path gets `OpenFailure`. A folder is a folder. Any other non-file is refused as not an archive. A file counts as an archive only if its first four bytes match `multifile::kMagic`, and anything else goes to the module reader. The two orders can land on different readers and produce different errors for the same input. Missing files and special files are the clearest cases.

The fix is to have one classifier, `IdentifySource`, used by both. I don't want to copy the magic check into this file, because that would leave two copies to drift apart again. Both entry points should ask the same question and then diverge only in what they build. Here, an archive (or a volume set) still goes through `OpenArchiveSource` so its volumes become one layer. A folder or module becomes a `SearchPathLayer`, and I can collapse those two branches into one. The folder keeps its absolute path, because the mount runs from "/" in the background. The module keeps the text as given. On failure, a folder still gets the `kCannotOpen` status with the "the folder cannot be read" wording, and a module passes the reader's status through. Success sets `Status::Ok()` for both kinds. Before, only the module branch reset it.

Here classification runs against `RXM::sys::System::Default()`. I need to check that it treats a remote URL as an archive without touching the disk, since `OpenArchiveSource` handles URLs. I also need to confirm what status it reports for missing and special files, so errors stay specific.

Tests should open a folder, a magic-tagged archive, a non-archive module, a missing path and a URL through both entry points, and check that they agree on the kind. They should also check that a file with the archive magic but a damaged body reports the archive error rather than falling through to the module reader.